Every editor-window test sets up the same state by hand: a scratch folder, a dialog script, and often a TfrmEditor. Each suite also picks its own way to check focus. The setup should be written once, so the tests stay short, consistent and easy to extend.

Right now the byte-exact test derives from TestWithParam<BytesCase>. Each TEST_P declares a Scratch and a DialogScript locally before writing the file and opening it in TfrmEditor. Other suites do the same thing in their own ways: some as members, some as locals in plain TEST bodies. The focus suite compares QApplication::focusWidget() against frm.SE by hand. I want one fixture header, window_fixture.h, to replace the app_support.h include. It would offer ScriptedTest for tests that need only scratch and script, and WindowTest for tests that also want a default-constructed frm. It would also have a shared EditorHasFocus() check.

This test builds its own TfrmEditor from a path, so it needs ScriptedTest, not WindowTest. Because it is parameterised, the class combines ScriptedTest with WithParamInterface<BytesCase>, since TestWithParam would bring in a second ::testing::Test base. scratch and script become inherited members, so the body keeps its names unchanged. Every suite that repeats this setup needs the same edit. A test should pin down that the save still writes the file byte for byte.